Two bugs in the Start-menu item loader. First, any file whose name merely contains "icon.lnk", such as "Lexicon.lnk", is skipped as if it were a folder icon, so it never shows. Second, a newly found item is placed at the number of icons currently shown. When the stored positions have gaps, that slot can collide with an existing item or land before items already shown. New items should always land after every shown item, both now and at the next showing.

Today the walk in ItemLoader skips any name for which pathtext::containsIgnoreCase finds MetadataTree::FolderIconFile. That is a substring test, so "Lexicon.lnk" is dropped along with the real "icon.lnk". FolderView::load and ItemIndexes::scan use the same test on full paths and key paths. I want one shared predicate, MetadataTree::isFolderIcon, that matches only when a whole path component equals "icon.lnk", ignoring case. Using it in all three places keeps them from drifting apart. The FolderView test should show that "Lexicon.lnk" appears while "icon.lnk" and "Icon.lnk" stay hidden.

The walk also starts numbering at request.shownCount, the number of icons on screen. If stored ItemPosition values skip numbers, that count can point into or below the slots already used. I'm replacing it with firstSlot, computed by a new FolderView::nextSlot. That function returns the item count, or one past the highest stored position if that is larger, and each further new item takes the next slot. I'm not compacting positions instead, because that would rewrite the registry on every showing. The callers of requestFolder still need a look, so that they pass nextSlot() rather than a count.